When a card flies in from the right-hand seat, its starting point depends on where the window sits on the screen. If the window is moved away from the screen's right edge, the card starts far off-table and its first steps are invisible. It should enter from the table's right edge and be visible right away, wherever the window stands.

Right now FlyCard asks RightStartPixels for the path's start. That function takes the screen's right edge, maps it into the table through mapFromGlobal and ToTwips, and divides by kTwipsPerPixel. So the start is wherever the screen edge falls in table coordinates. With the window at a different screen position, the card begins well beyond the table and spends its early steps out of sight. The cause is that the start is tied to screen geometry instead of to the table. I'll pass TableView::kTableWidth to FlightPath directly. I'll remove RightStartPixels and its declaration, along with the cmath include it needed for lround. Patching the mapping would still leave the start depending on the screen, so I'm not taking that route.

The test moves the window to two positions, (0,0) and (300,100). At each one it flies card 27 from seat 2 and checks that the first drawing's x is at most kTableWidth and greater than kTableWidth minus 5*15. It then clears the table between runs, so the first drawing always belongs to the new flight.